The pitch-correction lookup sits in the midi code and calibrates by building its own SoundFont renderer from a path and a gain. Pitch estimation and correction should become a separate component that is independent of the synth. The synth should supply the calibration, rendering through itself, so the lookup no longer needs the gain.

Today PitchCorrectionLoader takes the SoundFont path and a gain. Its CorrectionLookup defaults the calibrator to calibrate(path, gain, cancel), so the loader has to know how to build a renderer. That is why it lives in midi. I am moving the loader, the estimator and the correction headers into a pitch namespace under pitch/. The calibrator becomes a plain function of the cancel flag, and it is empty by default. SystemMidiPort builds it from offlineSynths(soundFont, gain) and passes it in. Nothing gets a default lookup any more, because a silent default would hide a missing calibrator.

findCorrections must now return nullopt when neither the shipped table nor the cache matches and no calibrator is set. KeyTuning needs pitch:: qualifiers. In this test, the default SoundFont should still resolve as shipped with an empty CorrectionLookup. That pins down that the shipped path never reaches the calibrator.